Some back-office reports now put line breaks inside a row, for example a journal row with the closing time, waiter and table on one line and the amount on the next. Printing or exporting such a report to PDF squeezes every row onto a single line, and page breaks assume each row is one line high, so rows run together or spill past the bottom margin. Multi-line rows should print as several lines, each continuing in its own column, and should never be split across a page break. Amounts and the currency short name should also come out the same in these new reports as in existing documents.

Today `printItem` draws each column once, with `Qt::TextSingleLine`, into a rectangle one font line high, then moves `area` down by that single height. `print` decides on a new page by checking whether `area.top() + line` passes `page.bottom()`. Both assume one line per row. With `TextSingleLine`, an embedded newline is drawn as whitespace, so a two-line row gets flattened, and the page check cannot know that a row is taller than one line.

I will split each column's text on `'\n'` and draw the pieces one below the other at that column's x, so a continuation line keeps the row's indentation. I could instead drop `TextSingleLine`, give `drawText` a taller rectangle and let Qt lay out the text. But then the row height has to be measured with bounding rectangles, and columns could wrap on their own and stop lining up. Counting breaks is simpler and exact. A small static helper, `printLines`, returns the largest break count plus one over all columns, with a minimum of 1. I will use it both to advance `area` after the row and in the page-break test in `print`, so the two cannot disagree. Because it is static and in the header, subclasses that override `printItem` can use it too.

A few edge cases follow from this. An empty text still counts as one line, so a blank row keeps its height. The journal builds its rows with `"\r\n"`, so after splitting on `'\n'` the first piece ends in a carriage return. `TextSingleLine` probably renders that as plain whitespace, but I still need to check it in the printed output. A row taller than a whole page gets one new page through the `if` in the loop and is then printed anyway, overflowing. That is no worse than today and does not loop.

The new paid-tables journal formats amounts outside any `TOffDocument`, so the fallback that prints two decimals with a leading minus sign cannot stay private to `formatPrice`. I will move it, together with the system-currency short name, into shared PosLib helpers (`priceText`, `currencyShortName`) that take the `TCurrencies` pointer, which may be null. `formatPrice` and `getCurrBez` then only look up the currencies list from the workspace and delegate to them. The helpers must behave exactly as the old code did: use `format` when there is a system currency, otherwise sign, whole part and zero-padded cents, and an empty short name when no currency is known.

Alongside this, the window's `showDocument` empties the tool row itself, reaching into the document's widget. I am moving that work into a `clearTools` method on the document. It deletes the direct child widgets, empties the layout if there is one, and hides the area. It also returns early when there is no tool area, which the window's version did not check. The header comment will say that the host calls it before each `onSelection()`, and `showDocument` will call it in place of its own loop.

Tests should pin down that `printLines` returns 1 for a plain row, 1 for empty texts, and the column maximum for a row such as "a\nb" beside "x\ny\nz", which gives 3. They should check that `formatPrice` without a workspace still gives the old two-decimal text for negative and small amounts, for example -5 as "-0.05", and that `getCurrBez` is empty then. Finally, they should check that `clearTools` leaves the area hidden with no children and no layout items, and does nothing harmful when called twice.